Loading a keyboard face only reports a plain yes or no, which is not enough. Callers, and the default-skin tests, need to know whether the requested face actually loaded or whether something else, probably a message face, went on screen instead. The tests should keep failing loudly unless each of the skin's faces truly loads, so a quiet fallback is never taken for success.

Today the default-skin tests check each face index from 0 up to kLayoutCount with ASSERT_TRUE on loadLayout. A boolean cannot say how the panel ended up after the call. I am giving loadLayout a richer result, an enum whose values name what was shown, so that a face which really loaded is distinct from other outcomes. Around this, the panel is also getting tidier handling of a press: a new endPress clears tracking, the pressed key and the gesture, and releases capture. OnCaptureChanged ends a press when the stylus goes elsewhere. ShowMessageLayout now takes the screen width when it is known, so a message face still fits after a rotation. A distinct return value lets callers react to a message face without guessing from panel state.

In this file the tests should not just compare against a truthy value. Any non-zero enum would pass a truth check and hide a fallback. So each of the three loops (panel sizes, function coverage, help sections) asserts equality with LayoutShown::Loaded and keeps the index in the failure message where it had one. The later checks on panel->layout, such as index, bitmap and rowCount, stay as they are. Other callers of loadLayout elsewhere in the project still need a look, so that none of them treats the new result as a bool.